When a lesson's page background picture cannot be shown, because it is beyond the limits or unreadable, the page opens as a colour page. Saving the lesson then loses that picture for good. The picture should go back into the saved lesson exactly as it came, at its given size, unless the user picks another background.

Today, when the reader cannot show a background, it falls back to a colour page and only notes the read. The writer's writeBackground then looks only at the page's brush, so it writes a colour and the picture drops out of the file. Ordinary pictures that cannot be shown already go back as they came through a held picture. I want the same for backgrounds. The reader will keep the held picture and the width and height from the element on the DPage. writeBackground will check keptBackground first, save the bytes with saveHeld under images/ using the bck id and the original suffix, write an svg:image at 0,0 with the kept size, and return before any brush handling.

The kept picture must go away once the user chooses something else. That covers setPageBackgroundColor and both choices in DPagesList, the colour and the image. Each of those calls dropKeptBackground. Keeping and dropping both bump the revision so thumbnails stay right. Other ways of setting a background probably need the same check.

The test should open a lesson with an oversized tga as bck0. It should find no pixmap item and a kept background on the page. It should also confirm the saved file gives back the same bytes and element.